The ASF tag reader keeps a second, hand-written walk of the header so it can work out which object holds each attribute and put repeated values back in the right order. That walk is looser than the header check. It stops silently on odd sizes, and it strips zero characters from names, so a name with a stray zero inside it reads as a different name. I want the reader to learn, from the one header scan that already checks the bounds, every tag entry in header order: which object it sits in and its raw name bytes. Then ordering and damaged-name detection can rest on validated data.

Today `ScanAsfTagObjects` walks the top-level header objects and returns only a verdict. `VisitTagObject` sends Extended Content Description entries to `CheckTagEntries` with `records` false. Metadata and Metadata Library share one branch with `records` true. `CheckTagEntries` checks that each entry's fixed part and variable part fit inside the object, then moves on. It reads the name length but hands nothing back, so a caller cannot learn what the entries were, even though this loop is the one place that has already proven each entry's bounds.

Because of that, the reader parses the Extended Content Description a second time, in `LateExtendedValues`, to count how many values of each name come after the Header Extension. It then strips zeros from names in `NameOf` and trims texts in `FromTagLib`. The two parsers can disagree, and removing zeros hides names that TagLib itself cuts short at an inner zero. I want the entries reported from the validated walk instead.

I'll add an optional visitor with a `void*` context to `ScanAsfTagObjects` and keep both in `TagTally`. Returning a container would pull allocation, and probably TagLib types, into a layer that only works on bytes. With a null visitor, existing callers behave as before. `CheckTagEntries` takes the object kind instead of a bool, and `records` is derived from that kind. Metadata and Metadata Library now get separate branches, because a caller ordering repeated values needs to know which object a value came from. Each report carries the kind, a pointer to the name, and its byte length. Decoding stays with the caller: `NoteEntry` builds the TagLib string, masks odd lengths, skips trailing zero pairs and flags a zero pair before them.

For bounds, I call the visitor only after the check on `variable` passes. At that point the name lies inside the object in both layouts: at `e + 2` for Extended Content Description entries, where the name length was already checked against `len - pos`, and at `e + fixed` for records, where `variable` includes the name length. I hoist the name-length read above the branch. It probably sits behind the fixed-part check that comes just before `e` is formed, but I will confirm that guard covers the first two bytes. Entries before a later damaged one are still reported. Callers must throw away what they collected whenever the scan is not Ok. `Check` in headerlimits already returns false in that case, and the reader needs a look to make sure it honours that.

The header needs the kind enum, the entry struct and the visitor type. `AsfTagObjectsReadable` gets an optional output vector, and the reader drops its own walk. Tests should pin these down: entries come in header order with the right kind for each of the three objects, name pointers and lengths are correct for both layouts, a null visitor gives the same verdicts as before, a name with an inner zero is flagged but trailing zeros are not, and a damaged header reports not Ok even after some entries were visited.